Compacting and repairing a damaged data file can hide the damage. The copy is written through the cipher, so a page of zeros comes out freshly encrypted, and the result passes every later check with the damage baked in for good. Compacting should refuse a damaged file and leave it untouched. The user should be told, in the same way the login reports damage, what is wrong and what to do next.

Today CompactDB opens the data file and calls exportCopy straight into a scratch file, with no look at the file's health. exportCopy writes page by page through the cipher. A page the cipher lets through unchecked, such as one of zeros, reaches the copy as valid ciphertext. Once the copy takes the data file's place, the damage can no longer be detected. The login already runs quickCheck, and the backup path is gaining the same check. I want the same check here, on the source connection, before any copy is made. If quickCheck returns problems, I keep the findings joined by newlines in a local string and throw an AppError so the existing failure path runs. Nothing has been copied or replaced at that point, so the data file is unchanged.

For the message I reuse damagedDataFileRefusalText. It is being split out of damagedDataFileText so that callers can supply their own "what was refused" and advice wording. The damage branch must come before the replaced, busy and other branches. The advice depends on reopened: if the program is still running, point the user to 数据恢复 and a backup from before the damage; if not, tell them to replace the file before restarting. A test should zero a page of a keyed file, run CompactDB, and confirm that it returns false, that the file's bytes are unchanged, and that the message names the damage.